The test for the variant dialog is longer than it needs to be. The slots are declared once in a class at the top and defined again further down. Closing the window and pressing Escape each get a near-identical test of their own. A couple of checks pin layout details rather than behaviour. I want the file trimmed to the behaviour that matters: which variant a confirmation picks, that closing or Escape counts as cancelled even with a row selected, that Enter with nothing current does nothing, and that pictures come from the library folder. It should be easier to read and keep in step with the dialog.

Right now tst_productName declares five private slots at the top of the file and defines them later as out-of-class members. The helpers (variants(), table(), enter(), execWith()) sit between the declaration and the definitions. So each test name appears twice. Adding or renaming a test means editing two places. I'll move the class below the helpers and define the slots inline. The Q_OBJECT class and the trailing moc include stay as they are, so QTEST_MAIN keeps working.

closedWindowIsCancelledEvenWithRowSelected and escapeIsCancelled run the same sequence. Each creates a dialog, sets the variants, spies on sigClose, runs execWith with a row selected, then triggers either windowHandle()->close() or a QTest::keyClick of Escape. Both then expect one emission with true and an empty selectedVariant().productId. I'll fold them into one test that loops over a bool escape. That makes it obvious both paths must behave identically. Escape was previously tried with row 0 and closing with row 1. In the merged test both use row 1, which is still a real selection. The point is that a selected row must not leak into the result. A fresh dialog each iteration keeps the two cases independent, as the old separate tests were.

I could have made this a data-driven test with a _data slot. For two cases that adds more scaffolding than it saves. The confirm test already loops over rows the same way, so a plain loop matches the rest of the file.

I'm also dropping two assertions. confirmPicksFirstEqualProductId checks that the item in column 0 is not editable. That is a property of how the table is built, not of which variant a confirmation returns. picturesFromLibraryFolder compares the shown pixmap to exactly 30 by 30. That is a display size chosen in the widget, and any layout tweak would break the test without a behaviour change. The red pixel at (15, 15) still proves the picture came from the library folder, and the null pixmaps still prove missing files leave empty labels. I'll change the cancelled check in the confirm test from comparing to false into a QVERIFY on the negation, which reads more directly. The deviceInfo setup collapses onto two lines with comma expressions; the values stay the same.

Nothing else should need to change for this file. The widget's API used here stays the same: setVariants, setDeviceInfo, selectedVariant, sigClose. The corpus test gets a similar tidy-up in the same pass. Its header comment shrinks and its scan facts merge into one set of element names. That is independent of this file, apart from following the same preference for compact tests.

The tests must still pin down these points. Confirming a selected row returns the first variant with the same productId, so row 2 yields variant 1, and sigClose fires once with false. setVariants replaces rather than appends, so the row count is 3. Enter with no current index, or with an empty list, leaves the dialog open, emits nothing and selects nothing. Closing and Escape both emit true and clear the selection. A picture named in a variant is read from the iodd folder beside the executable, named after vendor, device, version and file stem, and missing files give empty labels.